Snapshot voice prompts make no sound. When the snapshot code asks the system to play a prompt, the request only goes to a log. Prompts from snapshots should be audible through the device's real voice-prompt player, in the same way other board audio requests are.

Right now CSnapshotSystemPorts::PlayPrompt passes its index to XPromptLog, which probably only records the request. The voice-prompt player CPlayAudio now exists as a queue-driven thread, and it is being wired into the manager init and cleanup tables. CBoardServices::PlayAudio is moving to it in the same way. So the snapshot port should call CPlayAudio::instance()->PlayAudio, casting its int index to pcm_index_t, and include PlayAudio/PlayAudio.h in place of Platform/PromptLog.h.

I use the single-argument overload because the snapshot has no caller value to pass. The return value, which is 0 when the queue is full, is dropped, as PlayPrompt is void. An index outside the pcm_index_t range is still cast without a check, the same as in the board services. A test should check that a snapshot prompt reaches the player's queue. It should also check that a full queue doesn't block the snapshot path.